The test checking that a hook can rewrite a whole split block in place builds its expected output at a fixed 65536 bytes instead of following the length of the input data. It should expect the original bytes up to offset 32768 and 'Z' for everything after, for whatever length the data has.

Right now AHookMayRewriteAWholeSplitBlockInPlace takes the first 32768 bytes of data and then resizes the vector to 65536, padding with 'Z'. That is only right if data is exactly 65536 bytes long. If the data is longer, the expectation is too short. If it is shorter, the expectation gains padding the file never had. Either way the comparison with extracted("all") fails for reasons unrelated to the hook. The fixed length also hides what the test is really about: the hook rewrites everything past 32768 in place, so the file keeps the size of data.

I'll copy data whole and use std::fill to overwrite from 32768 to the end with 'Z'. That keeps the expected length tied to data and states the "same length, tail rewritten" rule directly. It needs the algorithm header. Offset 32768 is still assumed to sit inside data, as it was before. The partials checks stay as they are.